The test suite checks the coins needed for large classes twice. One test reads them off the law's table by hand for 35 and 100 guests. The test of the teacher's guide already derives the same figures from the law for 35, 100 and 400 guests. The duplicate makes the suite longer and harder to maintain without adding much. Keep one check, and have it say plainly what it covers.

Today `coinsForLargeClasses` loops over 35 and 100 guests. For each, it computes `coinsEnough(lowestBalanceLaw(guests), percent)` for every entry in `coinShares` and compares the result with hand-read lists: {3, 9, 11, 15} and {6, 16, 19, 25}. Its comment names these as the coins for 50, 90, 95 and 99 %. `guideAnswersAreTheLaw` checks that the guide's table rows for 35, 100 and 400 guests agree with the law, including the coins for 90, 95 and 99 %. So the two tests overlap on 35 and 100 guests at the upper shares. The guide test is the stronger one, because it ties the published document to the law. I will drop the separate test rather than fold the guide's rows into it, since the guide is what a teacher actually reads.

The one thing this loses is the 50 % figure, which the guide test's comment does not list. I still need to check whether that share is pinned by another test, such as the path-walking ones over `coinShares` for small classes. The point the old test made, "beyond what can be walked path by path", should not vanish. I will move it into the guide test's comment, which now says the guide works its answers out from the law. No production code changes, and the remaining test should still fail if either the law or the guide's coin figures drift.